Case-insensitive name comparison mistakes Japanese double-byte names for equal. Such a character's trailing byte can have the code of an ASCII letter, and that byte is currently case-folded. So two different katakana, such as i and tsu, or different field names, compare the same. Names containing kanji or kana should match only when their double-byte characters are identical. ASCII letters elsewhere, including after kanji, should still match regardless of case.

Today SameAsciiTextFnB walks both strings one byte at a time over at most n bytes. It folds 'a'–'z' to upper case on each side before comparing. It has no notion of a Shift-JIS lead byte, so in 0x83 0x43 against 0x83 0x63 the trailing 0x43/0x63 look like 'C' and 'c' and fold together. The fix is to check iskanji on the byte from a. When it is a lead byte, the function requires the two lead bytes to be equal and then compares the next bytes exactly, with no folding.

The bound needs care. If n runs out right on the lead byte, the comparison stops there and counts as a match. So "a\x83\x43" against "A\x83\x63" over 2 is true, and over 3 is false. A lead byte followed by the terminator should also end cleanly rather than read past it. Testing only x is enough, because a differing y fails the lead-byte equality test straight away.

The tests should cover several kana and kanji pairs that differ only in a trailing byte that looks like a letter. They should also cover an identical kanji pair, ASCII letters after kanji still folding, both bound cases, and a lone trailing lead byte. Bytes above 0x7F keep being compared as they are.